There is no test covering what the main window does with a database whose schema version is newer than this program supports. Such a database must be refused and must not stay open. The message shown must say that a newer version of the program wrote it, so the user knows to upgrade rather than suspect corrupt data.

The main window tests already cover opening, shop locking and closing. None of them covers a schema version above store::Schema::latestVersion(). I want to pin down the user-facing outcome. TvelMain::openDatabase() returns false, isDatabaseOpen() stays false, and the last dialog recorded by kit::ScriptedResponder has the title "Базата данни не е активна". Its text must contain "по-нова версия на програмата", so the user learns the cause and not just that opening failed.

To set this up I open the test base directly and write latestVersion() + 1 into velora_schema. Tying the value to latestVersion() keeps the test valid after later schema bumps. I check only a fragment of the message, so small wording changes don't break it. I still need to confirm that openDatabase really goes through the version check on both backends and reports it through the responder. If it doesn't, that path needs fixing along with the test.